Several source files each define their own small helper that forwards a level, a text and a line to Logger::write with that file's name. The copies should become one shared helper. It must take narrow or wide text and still name the calling file and the given line.

Today each command and controller file keeps a private wrapper in its anonymous namespace, named log, logLine or logDebug. Each wrapper calls Logger::write with its own __FILE__ and the caller's __LINE__. One file also keeps a text() helper only to turn a CString into a u16string. These copies drift in name and signature. The wide-text one is fixed to the debug level. The trap in sharing them is __FILE__: if I expand it inside a common header, every message names that header instead of the file that logged. So the shared helper has to take the file from the call site, not from where it is defined. I keep the plain function-call shape with an explicit __LINE__ so most call sites only change the name. The text() wrapper can go in favour of TSTRING directly.

The helper needs narrow and u16 overloads, and each must take a level. The test should reset the logger with the stream setup. It then calls the helper once with kError and narrow text at line 7, and once with kDebug and wide text at line 8. It checks the exact lines, timestamps stripped: "[ERROR] T (file,7) -narrow" and "[DEBUG] T (file,8) -wide". Here file is the test's own __FILE__, which proves the caller's file is recorded.